The registry fuzz harness makes a fresh temporary folder under /tmp the first time it needs its settings file, and never deletes it. Every fuzz run leaves an orphaned folder and file behind. Each process should clean up its own folder when it exits, and parallel runs should still stay isolated.

Right now FileName() creates a unique directory once, with mkdtemp on a local pattern buffer, and caches the path ending in "/settings.ini" in a function-local static. Nothing ever deletes that directory or the file in it. Long fuzzing campaigns, or many short ones, pile up varnoth-fuzz-registry-* folders in /tmp. I still want one directory per process so parallel workers don't collide, so the fix is cleanup, not a shared fixed path.

I'll move the pattern buffer to namespace scope as g_dir, so an atexit handler can still see the real path after mkdtemp fills in the XXXXXX. RemoveDir unlinks settings.ini and then rmdirs the folder, and I register it only after mkdtemp succeeds. If the file was never written, unlink just fails quietly and rmdir still works. atexit won't fire on a crash or signal, so a crashing input can still leave its folder behind. That is acceptable, and it probably helps with reproduction. A test should check that the directory is gone after a normal exit.